The line height that page layouts use for a print font does not hold the tallest glyphs once Chinese text is involved. Today it comes from the font's general metrics in the twips font, and it ignores the way the face that draws Chinese characters can run taller than the Latin face. Lines of mixed Chinese and Latin text can then clip or overlap on printed reports. A line's height should be measured the way the office printers render it, so that the tallest glyph of either script fits.

Right now TwipsTextHeight returns QFontMetricsF(TwipsFont(name, size)).height(). That is the ascent plus descent the primary face reports, taken from the twips font whose pixel size is the point size times 20. It never looks at real glyphs. Chinese characters usually come from a fallback face whose extents can go beyond the primary face's metrics, so the reported height is too small for mixed-script lines. I want to measure the actual bounding rectangle of a sample that mixes Chinese characters with Latin capitals and descenders. The tallest glyph in either script then counts, from whichever face draws it.

I also want to measure at the printers' 600 dpi. Hinting and rounding at that resolution match what comes off the printer. The twips-as-pixels font would give a different result, since glyph metrics do not scale linearly. So I build a point-sized font from machineFace(name) and measure it against a 1×1 QImage whose dots-per-metre are set to 600 dpi. I build that image once as a static, because it exists only for measuring. The result converts back to twips by multiplying by 1440 and dividing by the device's logicalDpiY. A size that is not positive falls back to 1 point so the font stays valid. TwipsTextWidth keeps its current path. The header comment has to describe the new height on its own. A test should check that the height covers the bounding box of the sample's Chinese glyphs and that it scales roughly with point size.